The main window class has grown too big. Help, the folder-tree walk, path intake while a run is on, and focus restore after a run all live inside it. These pieces should stand on their own so each can be read and tested alone. What the user sees must not change.

Right now Form1 holds all of this itself. It has the PumpingTreeSink class and the walkingTree_ and stopWalk_ flags for the folder walk. It has holdingPaths_ and waitingPaths_, with addWaitingPaths, for paths that arrive during a run or a password dialog. It has focusBeforeRun_ and restoreFocusAfterRun to put focus back after a run, refusesNameInHand, and showHelp with a static userGuide() that looks for README.md. I am moving these into their own pieces: a help box under dialogs, plus FolderTreeFill, PathIntake and RunFocus under mainwindow. Form1 owns FolderTreeFill, PathIntake and RunFocus through unique_ptr. addingFolderTree() now asks treeFill_->walking(), so that member keeps its signature.

Since userGuide() leaves Form1, this GUI test file has to follow. It includes dialogs/HelpBox.h and checks UserGuidePath() instead of Form1::userGuide(). The test's intent stays the same. In a build tree there is no copy of the guide, so the path is empty, and the single message shown still gives the designed wording and says where README.md ships.